The stored-settings record is still called CConfigData, an old class-style name that says nothing about what it holds. It shows up in the "rix new/show/set" commands, the link and batch helpers, diff, the project file reader and writer, and the field tables. It should have a name that describes it as the configuration record, used the same way everywhere, so the command-line code reads clearly. Behaviour must not change.

In this file, readProject fills a CConfigData from project_file::ReadFile and turns a failed read into a status. writeProject hands one to project_file::WriteFile. rixNew writes a default-constructed record, and rixShow and rixSet declare a local record before reading. None of this depends on the type's name. The problem is only that the name CConfigData is opaque and inconsistent with how the surrounding comments talk about "the record". I'm renaming the type to ConfigRecord rather than adding a typedef alias. An alias would leave two names for one thing, and the old one would keep spreading. A plain rename touches every signature that mentions it.

The type's header probably moves to model/ConfigRecord.h, and the includes in the project-file, field-table and compare headers point there. The rest is signatures. That means ReadFile, WriteFile, Store, Load and Serialize, the StoredField getters and setters with the INT_FIELD and DOUBLE_FIELD macros, compareRecords and fieldLabel, runOne, runPort and runBatch, and the link helpers readProject and resolveMaster. I still need to look for other users elsewhere, such as the desktop forms and tests, and for any place the old name appears in strings or docs. No file format, field order or output text changes. The existing tests should pass unchanged. A round trip through "rix new", "rix set" and "rix show", plus a diff of two files, is enough to confirm nothing moved.